When saving the new project is cancelled or fails, the conversion's work is lost. The summary only says the project was not saved, or that the conversion failed, and the user must convert the whole project again. The summary should let the user save that result later. A failed save should give its reason. A project in which nothing of an old project was found should be saved only if the user agrees. Rows discarded during conversion should appear alongside dropped ones in a proper window. Targets that were not converted should still show their name.

Today `RunConversion` runs `ConvertAndVerify`, and any exception makes `ShowSummary(true)` print only `FailedLine`. That covers an exception thrown while writing the output file, even though the conversion itself succeeded. A cancelled save dialog gives `NotSavedLine`, and nothing of the converted project survives either case. `AskOutputPath` goes straight to the save dialog, even when the run found nothing of an old project. `ShowDroppedRowsClicked` builds a text notice of at most `ListedDroppedRows` entries and knows nothing about discarded rows. A row for a target that was not converted leaves every cell's text empty.

The core fix is to have the conversion run hold on to the project it could not save. I ask the run to keep it at construction, then take it after every run into `fUnsaved`. If the run threw and there is still a kept project, the conversion got as far as saving, so the failure belongs to the save. I record its message in `fSaveFailure`, and `ShowSummary` treats that as a not-saved summary rather than a failed one. I could instead reconvert from `fRunInput` when the user asks to save again. But that repeats the whole run, and for a failed write on a full disk it only shifts the problem. Keeping the converted project in memory is cheaper and is what the user expects.

`SaveAsClicked` only acts when idle and holding a kept project. It reuses `AskSavePath` with the kept project's proposal. On success, `SaveKeptProject` updates the last run's report as if the run had saved it: the output path, the error cleared, the nothing-found warning if it applies, and a fresh verification. To do that I split the check out of `ConvertAndVerify` into `Verify`. On another failure, `KeptProjectNotSaved` reports the exception, keeps the project, and writes the new reason into the report's error. The summary line moves into `SaveLine`, which picks in order: saved path, save failure with its reason, declined empty project, plain not-saved. `fSavedTo` now lives on the presenter, because a later Save As changes it without any run.

Lifetime needs care. Choosing a new old project clears the kept project, the saved path and the failure. Cancelling the open dialog must not clear them, because the last summary comes back as it was. Closing drops the kept project, both when idle and after a deferred close. Save As is ignored during a run.

For the empty-project question, I ask yes/no in `AskOutputPath` before the dialog, and remember a refusal in `fEmptyProjectDeclined` so the summary can say why nothing was saved. This depends on `FoundNothingOfOldProject` being final when the run asks for the output path. The conversion-run tests should confirm that the counts are final at that point. The rows button now opens the view's rows window with dropped and discarded rows together. It is enabled when either list is non-empty, and the summary adds a `DiscardedRowsSentence`. The listing limit disappears from the header, along with its `<cstddef>` include. A not-converted row gets its old target as text and keeps the explanatory hints.

Tests should check several things:
- A cancelled save offers Save As, and Save As writes and verifies the file without a second run.
- A save on a full disk reports its reason, still offers Save As, and a second failure keeps the project.
- A new run or a close discards the kept project.
- A declined empty project saves nothing and says so.
- The rows window has its title, lines, captions and rows.
- The not-converted row shows its old target, as in the worked example's `App.res` row.